Several test suites repeat the same setup. Each one creates a temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and registers the file and user-defaults store plugins by hand. Lenient base64 decoding is also written out separately in several SDK sources. This duplication should be consolidated so that each piece of behaviour is defined once and stays consistent across suites and callers.

In this test file, StoredPlugins::SetUpTestSuite news up a testing_support::TempDir, keeps it in a static home_ pointer that it never frees, sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, and registers LAFileStorePlugin and LAUserDefaultsStorePlugin with LAStoreManager. LAIdentifierTest does exactly the same. I want to replace that block with one shared helper, testing::useTemporaryStoreHome, declared in LAStoreHome.h. Each suite then calls it in one line, and the static pointer and its out-of-class definition go away. The helper probably has to own the TempDir so the directory outlives the suite. It also needs a look at whether registering the plugins twice, once per suite in the same binary, is harmless, since the old code already did that.

Separately, the SDK has two copies of decodeBase64Lenient and a byte filter in LAAESCrypt::decryptData. They drift a little: the two decodeBase64Lenient filters use std::isalnum, the decryptData one uses explicit ASCII ranges. I'll route all of them through platform::Data::fromBase64IgnoringUnknownCharacters. Tests should pin that stored plugins still persist across an isolated home, and that base64 with stray characters still decodes.